Several xvfb screenshot suites for the skinned controls (frames and menus, the extended controls, the file dialog panel) each repeat the same setup. Each one opens the X11 backend, creates the application, starts the theme core, makes the screenshots folder, and tears it all down again. Each also carries its own copy of the wait-for-paint loop and its own list of the two looks, flat and the dara skin file. These copies have already drifted apart. I want the suites to share one setup and teardown, one way to let a window paint and save it, and one list of looks, so new screenshot tests stay short and behave the same.

In this frames suite, the fixture builds everything by hand. SetUp opens the X11 backend and asserts on the error string. It keeps the raw SdlBackend pointer, calls InitWindowSystem, creates a TApplication, and starts the theme core, the flat theme, the skin-file theme, the control bases and the forms. It then creates the screenshots directory under TARVEL_BINARY_DIR. TearDown undoes the units and the core, resets the app and shuts the window system down, but it never releases the current theme. A free Settle function pumps messages until WindowPixels returns something or 5000 ms pass, then pumps for another 300 ms. A local kLooks table pairs a name with a building name or null, and LinkTo turns that into a TTeThemeLink that points either at the "Flat" building or at res/theme/dara.mskn. The extended-controls suite repeats nearly all of this with its own looks table, and the file-dialog test does it inline in a plain TEST with a hand-written cleanup at the end.

The need is plain duplication, and the copies are drifting. The extended-controls suite calls ReleaseTheme in teardown and this one does not. The dialog test clears the theme by passing a null theme to ChangeTheme. One suite finds the skin through DaraSkinPath and another builds the path by hand. I want one base test class in a shared xvfb fixture for the themes tests. It owns the backend pointer, the application, the screenshots directory, and the order of setup and teardown. Each suite supplies only its own units through two virtual hooks, one to start them and one to stop them. The base starts the theme core before the hook, and on the way down it releases the theme, runs the stop hook, and then stops the core. This gives every suite the same teardown order, including the theme release this file lacked.

I considered keeping Settle as a free function that takes the backend, since the code already passes sdl into it. As a member of the base it can reach sdl itself, and it can be built from a general RunUntil and Run. Those loops also sleep briefly between passes instead of spinning. Saving becomes a Save that returns a bool and joins the file name to dir. A Shot helper probably wraps that save in an expectation, which all three suites currently write out by hand.

The looks table and the link helper move into the shared fixture as well. Each look carries a suffix and an optional theme building. LinkToLook points a link at the building when one is given and otherwise at DaraSkinPath, which replaces the hand-built dara.mskn path. The MDI test, which always uses the skin file, should also switch to DaraSkinPath. The skin-file theme's start moves from the old StartSkinFileTheme in the forms fixture to InitThemeSkinFile, so this file no longer needs the old forms header.

Some cases have to keep working. The menu-bar test still saves the whole screen through sdl->SaveScreenPng and builds that path from dir, and it still hands sdl->SdlWindowOf to XGiveFocus. So sdl and dir have to stay reachable from derived fixtures, not hidden inside the base. The early return in TearDown when sdl is null has to survive, because SetUp can fail on the backend assertion before anything starts. The ordering of Settle, XGiveFocus and the second Settle around the menu keystrokes should not change.

No new assertions are needed. The existing tests pin the behaviour down if they still settle windows, write the same file names under screenshots, and keep their visibility checks on the MDI system item, the close button, the scroll hosts and the gripper rectangle. Moving the file-dialog test onto the base also runs its stop hook's DoneButtonGlyphs after the theme release, in the same order as before.